Several test files each keep their own copy of a helper that reads a file's bytes, and two tests hand-roll the same setup that makes the database open as a large file would. Each copy also ignores whether the file opened. I want one shared, correct version of each, so the tests stay consistent and later tests can reuse them.

Today this test file defines `conteudo` in its anonymous namespace, and it calls `f.open` without checking the result before `readAll`. Other test files carry the same copy. The background-damage test builds a local `Grande` struct. Its constructor saves `limiteExameInteiro`, sets the limit to 0 and installs the damage warning. Its destructor closes the database, clears the warning, restores the limit and releases the lock. The Database test's `VerificacaoEmFundo` repeats most of this with a limit parameter that is always 0. I am moving `conteudo` into testsupport so it returns an empty QByteArray when the file cannot be opened, and importing it here with a using-declaration.

I am also adding a non-copyable RAII class, `ComoBancoGrande`, that only saves and zeroes the limit in its constructor and does all four cleanups in its destructor. Installing the warning stays with each caller, because the warning's handler differs per test. Here, `instalaAvisoDeDano()` runs right after the guard is declared, so the guard's destructor still unsets it. The test should still see the background warning and the offer to repair at the next start, as it does now.